Text can only be passed to the program on the command line, where line breaks have to be written as "|". Users want to pipe text in through standard input instead, so that real multi-line text arrives as written and needs no escaping.

Today analyseArguments stores the arguments, hands them to core::analyseCommandLine together with the data directory, and takes the result into state.run. The text shown in the box comes only from the command line. Line breaks there are written as "|", which is awkward for real multi-line input. I want the command-line analysis to note, in a flag such as textFromStandardInput, that the text should be read from stdin. That flag and its option live in the parser. After parsing, startup reads stdin through a small helper in core/StandardInput and puts the result into both commandLineText and boxText.

I deliberately do not run "|" conversion on the stdin text, because its newlines are already real. The read happens before the missing-script check, so that check stays where it was. Tests should show that piped text with embedded newlines reaches boxText unchanged, that a "|" in that text stays a "|", and that empty stdin gives an empty box. Whether the reader blocks when stdin is a terminal still needs checking in the helper.